Today a run gives no account of what it did. It cannot limit how many times each search pair replaces. It cannot say how many replacements each pair made or how many lines changed. It cannot refuse to write a file when nothing matched, and it cannot show what it would change without writing. Users want a per-pair match limit (-k), counts (--stats), an exit status and no output file when nothing matched (--must-match), and a preview (--diff). Previews and counts should name inputs the way the user typed them.

The run context now carries the input and output paths, header and footer, newline style, line-end keeping and the search/replace pairs. The modes probably return nothing: the line-by-line model test calls RunLineByLine and only checks the stream error. No count of what happened comes back. The context also has no field for a per-pair limit, for counting lines, for must-match, or for sending output elsewhere. So I extend the shared header. I add mostPerPair, which defaults to kEveryMatch from the replace-all header I now include. I also add countLines, mustMatch and inputName, plus InputShownAs(), which falls back to the full path when inputName is empty.

For the preview I add a capture callback taking a string_view, instead of a separate dry-run mode. The modes already build the exact bytes they would write. If they hand those bytes to a callback, the diff is built from the real output, not from a second implementation. When capture is set, a mode must not pick or open an output file. Probably each mode needs a check for that, as ChooseOutputFile gets one here.

Each mode returns a result, FileOutcome: the name as shown, one count per pair in list order, and the lines changed. It also has TotalReplacements() and Matched(), so the stats, exit code and must-match logic can add results up across files. Edge cases: with -k, the limit applies per line in line-by-line mode and to the whole text in whole-file mode. A must-match run that matched nothing writes no file, but standard output still gets the text. The tests should pin the per-pair counts and linesChanged against a naive byte-by-byte model.